When the user agrees at quit to send the outbox and the sending program cannot start, the quit simply goes on without a word, so the user thinks the mail left. Likewise, when another program holds the message base, the maintenance question at startup cannot read the outbox, and the user gets no explanation. Both cases should tell the user in a French message box what happened: that the sending program could not start, or that the base is in use by another program. The quit should still continue.

Today `Startup::OfferToSendOutbox` returns `QuitOffer::NotStarted` when the launcher fails, and the test only checks that return value. No dialog follows the user's "yes", so a user who asked to send is left believing the messages went out. `Startup::AskMaintenanceCompaction` asks about compaction only with an empty outbox. When another program holds data.mdb, the outbox cannot be counted, and the user probably gets no explanation. The compaction must not be offered as though the outbox were empty, and it must not be skipped without a word either.

I want the failed start to show a box beginning "Impossible de démarrer ZeltoSendMail" and then let the quit go on. I want the held base to show `MailDatabase::HeldRefusal`, the same refusal the send-all path gives, and to answer false. The related changes point the same way. The mail launcher tells its own start failures in French, and send-all on a held base says so instead of treating the outbox as empty. So the startup code should reuse that refusal text rather than invent a new message.

For the tests, I rename the quit test so it says the user is told. It scripts an extra vbOK answer matched on the message prefix and checks `allAnswered()`, so a missing or extra box fails. The maintenance test gets a block that holds the base with `BaseHolder` and asserts it is really held. It sets `Conn.setBusyWaitMs(0)` so the lock is reported at once instead of waited out. It expects exactly the `HeldRefusal` box and a false result. The existing `allAnswered()` check at the end then covers every case together.